The chain benchmarks repeat the same timing block. The transmission-line benchmark and the MFDTD benchmark each reset the probe, run the steps, and turn the probe counters into per-step microseconds, all written out by hand. Any fix to that arithmetic has to be made in more than one place. The reported counters must not change: step time, history time, line time, and subsystem time.

In run_chain, the code resets chainbench::g_probe and switches it on. It reads now_ns, calls nettest::step({}, kSteps + 2) once per benchmark iteration, and then divides the elapsed wall time and the probe's hist_ns, lines_ns and netsolve_ns totals by state.iterations(). Subsystem time is netsolve time minus line time. BM_MfdtdChain does the same thing, only in a different order. That is why each file pulls in g_probe and now_ns with using declarations. I want the sequence in one place, in the shared chainbench header, since it already owns Probe and g_probe. The header will return the four per-step figures in a small struct, and the step count will be a parameter. For that, the header needs benchmark.h and net_case.hpp, the latter probably for nettest::step.

I am keeping the probe work (turning it on, the loop, turning it off) inside the helper rather than exposing separate start and stop calls. Splitting them would let a caller forget to turn the probe off, or read it in the wrong order. The subtraction also has to stay inside the helper, so subsystems_us still excludes line time. Each caller keeps only its local aliases, and both using declarations can go. A check should confirm that hist_us, lines_us, subsystems_us and step_us come out the same as before for the same run.